The expression evaluator reaches everything through the single `engine()` aggregate. That ties script code to the shell: it has to know where the quit flag lives and where the script state hangs. I want script-layer code to depend only on a core layer (platform, windows, run state, error reporting) and on the script state itself. Its behaviour must not change. The point is to keep the script layer buildable and testable without pulling in the whole engine.

Today the expression evaluator includes "engine.h" and "script/error_report.h". It finds its `ExpressionState` through `engine().script.expression` and its variable table through `engine().script.variables`. When allocating a string buffer fails in `nextBuffer`, it sets `engine().shell.quitRequested`. `state()`, `run()` and `noteFastEvaluation()` all dereference the engine aggregate. The neighbouring files I'm moving at the same time (arguments, interpreter, system variables) now reach for `core()` and `scriptState()` instead. So this file just follows suit. The expression state comes from `scriptState()`, the variables pointer in `run()` comes from that same `ScriptState`, and the out-of-memory quit goes to `core().run.quitRequested`. Error reporting now comes from "core/error_report.h", where `reportScriptErrorArgs` for the damaged-data path is expected to still live.

I'm keeping the accessor calls where they are rather than threading a `ScriptState&` through every helper. The handlers already take the `ExpressionState&` they need, so only a few entry points touch globals. The `nextBuffer` failure path must still return nullptr after raising the quit flag, and the interpreter loop probably still honours that flag, since it now tests `c.run.quitRequested`. Any other translation unit that still includes "engine.h" or "script/error_report.h" needs a look. A test should evaluate an expression and confirm it sees the same variable table as `scriptState().variables`. It should also confirm that a failed buffer allocation sets `core().run.quitRequested`.